Two test files each carry their own copy of the same fork-and-wait dance. Each forks a child and optionally drops it to another user's uid and gid. The child signals readiness over a pipe and then pauses until it is killed, and the parent later kills and reaps it. In the tool-instance test the copy is also mixed up with the socket-binding logic that holds the single-instance lock. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start and end such waiting children, with both tests behaving exactly as they do now.

Right now squatLock in the tool-instance test opens a pipe and forks. The child closes the read end, renames itself with prctl, and calls setgroups, setresgid and setresuid to become the given user. It then binds an abstract unix socket on the "vonu-single-instance/<uid>/vonum9t4tool" key, writes one byte, and pauses forever. Different _exit codes mark where a failure happened. The parent reads that byte. If the read fails it reaps the child and returns -1. Otherwise it records the pid in m_squatters, and cleanup later sends SIGKILL and waitpid to each one. The single-instance test has forkedCopy, which is nearly the same code with an optional user and no bind step, and its scope guard does the same kill-and-reap.

The shared part is: fork, optionally drop to a user, run some setup, report readiness, wait to be killed. I'll move that into a WaitingChild helper made of startWaitingChild and endWaitingChild. startWaitingChild takes a nullable SystemUser pointer and a callable that runs in the child after the identity switch and returns whether setup succeeded. On success it gives back the child's pid, and it returns -1 if setup fails. The tests then keep only what is specific to them: the socket bind for squatLock, and a callable that always returns true for callersOwnProgram. I prefer a callable over adding a "bind this key" parameter because the helper stays generic and the bind details stay where the lock key is built. The lambda captures key by reference, which is fine because the child runs it before startWaitingChild returns.

squatLock should append to m_squatters only when the pid is positive and should still return the pid, so callers see -1 on failure as before. Inside the helper I need to keep the old failure paths. When fork fails there is nothing to reap. When the child exits early the parent has to reap it before returning -1. When no user is given the identity switch is skipped. With these headers moved into the helper, the tool-instance test no longer needs csignal, grp.h or sys/wait.h. The single-instance test drops csignal and grp.h but keeps sys/wait.h, probably for other uses, and that is worth a quick check.

No new test is needed. The existing tests should pass unchanged. They already pin down that a squatter holding the lock makes the tool see another instance, and that callersOwnProgram counts both children. The children list still asserts that each pid is positive.